When a busy server sends every pilot's model at once, the plug-in loads all of them back to back, one per frame, so each 200 ms load stalls a frame and the simulator freezes for seconds. It loads models for empty slots and for aircraft far out of sight. It reloads a model an aircraft already has. A model the pilot has not installed leaves that aircraft with nothing. Loads should be paced so stalls never run together. Only aircraft within sight should load, nearest first. A missing model should fall back to a default, which the pilot can choose with `defaultModel` in the preferences. The pilot's list should also clear when the server link drops.

Today a burst of model messages makes the plug-in queue a load for every named slot. It loads one per frame, nearest aircraft first, and each frame lasts as long as its load. The existing test accepts this: nineteen slots at 200 ms each give nineteen stalled frames in a row. When another plug-in hands the aircraft back after a reconnect, all nineteen load again. One load per frame is not enough. What the pilot feels is the stalls running together, and the wasted loads for empty slots, distant aircraft and unchanged models.

I want a time budget rather than a frame count. No stalled frame should directly follow another, and no more than a quarter of the time should go to loads, with about a quarter second saved up as credit. Ten joiners at 200 ms is 2 s of loading, so the last of them should arrive roughly 7 s after the first. The test will accept anything between 6 and 12 s. I prefer this to a fixed gap of N frames because frames vary in length and loads vary in cost. A budget tracks what the pilot actually sees.

Loads should be gated on relevance as well. A slot with no peer in it loads nothing. Neither does an aircraft beyond the 40 km range. When a peer flies into range, its model loads then. Before loading I compare the requested path with what the aircraft already carries, and if they match, there is no load. This covers a pilot dropping to BLANK and then taking the slot again with the same model. If the model file does not open, the slot keeps the name but falls back to a default. The pilot's `defaultModel` preference comes first, checked against the aircraft folder just as a peer's path is, so a value like `../escape.acf` is refused. Without a usable preference, the stock Cessna 172 SP is used if it is installed. With none of these there is no load, and, as today, a repeat of the same message does not retry.

A couple of edge cases. The range check must use the peer's position, and that position may arrive before or after its model message, so a slot that comes into range later has to be picked up again. Also, when the server link is lost, messages already received are still processed, but the list should then be cleared. That means the lost-server test now expects `Callsigns[3]` to be empty rather than "Last".

This changes the test fixtures. The existing model test must first mark slots as occupied through a `session.Occupy` helper, and must occupy slot 4 again after BLANK clears it. The new test needs peer locations sent as datagrams, with local and world coordinates that agree. It builds them with `simhost::LocalToWorldAbout` around the host's origin and fills an `inboundtest::Location`. Whether `Session` already provides `Occupy`, `SendDatagrams` and `Ref` still needs checking. Probably some of them are new, and `Preferences.h` and `Geo.h` need including.

The replacement test has twelve joiners, with slot k placed k km east and slots 11 and 12 placed 60 km away. Slot 6's model is not installed. The test asserts no two consecutive frames with loads, at most one load per frame, exactly ten loads in slot order 1 through 10, and the spread within its window. It also checks that slot 6 gets the stock Cessna and that slots 11 and 12 stay empty. It then moves slot 11 to 5 km and cycles slot 3 through BLANK back to its own model, and expects exactly one extra load. The test runs under X-Plane 11 and X-Plane 12. The first test additionally pins the preference fallback and its refusal of a path outside the aircraft folder.